Two benchmark programs each carry their own private copy of the code that re-runs the benchmark binary in a child role, times it from spawn to exit and collects its page faults. The copies are identical and each depends on a global path that main must fill in first. Move this into the shared bench support header, so the two stay in step and new process benchmarks can reuse it.

Today each benchmark defines a Process struct and a spawnSelf that prepends a global selfPath to the arguments, calls posix_spawn with environ, and waits with wait4. If the spawn fails, wait4 returns a different pid, or the child does not exit with status 0, it returns seconds as -1. Otherwise it records elapsed time and the sum of ru_minflt and ru_majflt. selfPath is set in main only after the child-role flags have been checked, so a call made before that point would spawn an empty path. The shared header already has Clock and a seconds(a, b) helper. The local copies call a one-argument seconds on a duration, so I have to switch to the two-point form.

Rather than have callers pass the path in, I resolve /proc/self/exe inside spawnSelf on every call. The cost of a readlink is small beside a process spawn, and it removes the global and the ordering rule in main. The header needs spawn.h, sys/resource.h and sys/wait.h. Both benchmarks then include the header, call bench::spawnSelf, and drop their selfPath. Their own includes and Clock aliases probably still need a look for leftovers. A test should confirm that a child exiting with a nonzero status still reports -1 and that fault counts come through.